When a sparse VMDK extent has a redundant grain directory, every table sector that directory names is treated as metadata. Any grain placed over one of those sectors is then reported as damage. If the redundant directory is stale or damaged, it can point at ordinary grain data, and good grains get refused and logged as damaged. Only redundant tables that a writer really keeps should count: places that actually hold a copy of the primary grain table. A stale entry must not cost the user readable data.

Today `open` reads the redundant directory at `rgd_offset` when it fits in the file. It pushes every nonzero entry into `table_sectors` without looking at what lies at that sector. `over_metadata` then marks any grain overlapping those sectors as damaged, and `locate` returns `grain_place::damaged`. That is correct for a well-kept redundant copy. But a directory entry that is stale, or was overwritten, can name a sector holding real grain data, and we refuse that grain for no reason.

I'll move this step into its own method, `add_redundant_tables(length)`, called after the primary table sectors are sorted. It keeps the existing rule that an unreadable directory takes no part, and it still records `redundant_directory`. For each entry it skips a table in these cases: the entry is zero, the primary directory entry is zero, the table would run past the file length, or the read fails. It keeps a table only when every entry matches the corresponding slice of `grain_tables`. Comparing against the primary table is what a writer guarantees, so this is a stronger test than range checks alone. Checking only that the sector is in bounds would still accept a stale pointer into data. The bounds check must be written `table_bytes > length - at` after `at > length`, so it cannot underflow. The found sectors are appended and the list re-sorted, since `over_metadata` probably relies on order.

In the test, the redundant tables at sectors 17–20 must now really be copies of the primary ones, so the existing expectations for grains 5 and 6 still hold. A second image then points one redundant entry at grain 7's data. Grain 7 should read back as its 0x5A bytes, and no damage line should name grain 7.